Each lossy encoder test suite (MP3, Vorbis, Opus, the parameterized lossy suite) keeps its own copy of the same fixture plumbing. That plumbing covers a temp directory, cached generation of a music-like WAV source, building a request, running the encoder and asserting success. The copies have already drifted in small ways. They should share one common fixture so new encoder tests stay short and consistent.

Today the Mp3Encoder fixture derives from testing::Test and owns a TempDir dir_. Its source(rate, channels, seconds) builds a stem from those values and reuses an existing WAV under dir_ if present, otherwise it writes musicLike audio as wav16. Its encode() builds a request with makeRequest, attaches metadata, calls encodeMP3, EXPECTs success with the error description, and returns the output path. Vorbis and Opus have near-identical variants, and LossyEncoder writes its own source. I want all of them to inherit a shared test::EncoderTest that provides dir_, source(rate, channels, seconds) and encodeTo(format, from, name, settings, metadata). Each suite then keeps only a thin wrapper.

For MP3, encode keeps its signature, including the optional explicit source path. It falls back to source(44100, 2, 2.0), which matches the old defaults. The helper must dispatch encodeMP3 by format and keep the failure message. I'm not sure what the shared source() defaults to, so I pass the arguments explicitly. Opus's run() still builds the request itself because some tests check the error result. Existing tests should pass unchanged, which does not show the same cached sources and outputs are produced.